At elevated stations the wind-level heights in a report come out wrong after merging. When a wind list starts at 0 ft, the whole list is lifted by the station's surface height, as if the heights counted from the ground. These heights count from sea level. Winds should sit at their sea-level heights, with the 0 ft entry still taken as the surface wind, so the merged profile matches the report.

Today `UPA_wm_merge` treats a wind list that begins at 0 ft as ground-based and adds the surface height to every entry. Take a station at 400 m with winds at 0 and 1000 ft. The 1000 ft wind lands at 704.8 m, which is 304.8 m plus 400. Read as sea-level heights, that entry lies under the station, so the level is fabricated. The cause is the rule that infers a ground reference from a leading 0 ft entry. I drop that inference rather than refine it. A single 0 ft entry cannot tell the two conventions apart, and any guess shifts a whole list.

The new rule reads every height as above sea level, with two edge cases. The 0 ft entry is still the surface wind, kept at the station elevation and merged into the surface level at 960 mb. An entry whose height falls below the station is dropped, not clamped to the surface. The test renames to say this. It adds a 2000 ft wind and pins a count of 2. It checks the surface at 400 m and 960 mb, and the next level at 609.6 m with direction 210, which shows the 1000 ft entry is gone.